Through the IEveryClass interface, setting Weekday ends up setting WeekdayOrdinal, and setting WeekdayOrdinal sets Weekday. The interface should call the setter it names, so that callers and tests setting either property get the value they asked for.

IEveryClass is a hand-written interface whose methods are reached by their position in the vtable, not by name. Right now put_Weekday is declared just before put_WeekdayOrdinal. The object behind the interface probably lays these two slots out the other way round. The order the implementation or metadata actually uses still needs a check. If it is reversed, each call lands in the other setter. It does not fail. It quietly writes the wrong field, which is why it is easy to miss.

The fix is to swap the two declarations so the struct matches the real slot order. The other option is to change the implementation's layout, but that would break binaries already built against it, so I keep the change on this side. Only these two adjacent slots swap places, and the method count stays the same, so later setters such as put_WeekOfMonth, put_Week and put_Year keep their offsets. I should also check whether the matching getters have the same mismatch. A test should set Weekday and WeekdayOrdinal to different values and read each one back.